The window services interface still carries a date start-up step that does nothing and a geocentric-longitude query. The main window no longer needs that query for date checks. Trim the interface to what the window actually uses, so that implementations and test doubles stop carrying dead members.

Today WindowServices declares InitDateProcessing, which the window calls at start-up step 3 before InitPositions. The date function behind it is empty, and its own comment says the month-name tables are constant data. It also declares GeoLongitude, which returns a longitude or a negative code (-99 too early, -100 too late). CheckDateInDataSpan used it to reject dates outside the ephemeris span. Now that the date-span checking in the window is being reworked, nothing in the window calls GeoLongitude any more. The test services only keep a geoAnswer map to fake it.

I remove both virtuals from the interface. I also drop their overrides in ProgramServices and program_services.cpp and the fake in TestServices, and I update the header comment to say that tests replace the start-up steps that read files. StartUp drops the call, and the numeric-date test no longer calls InitDateProcessing. Any other caller of vlt::InitDateProcessing or of the services' GeoLongitude still needs a look so the build does not break. Tests should confirm that StartUp still calls InitPositions once and that date formatting works with no setup step.